The screen walk's layout checks catch text that is cut, inputs that overlap, windows larger than the screen and grids too small to use. They still pass windows that an operator would find wrong. A window can sit partly off the screen, or a dialog meant to open centred can open elsewhere. A picking list can hide the price or stock columns behind a scroll. A popup can draw disabled items just like enabled ones. A category tree can open with a node already current that nobody chose. The walk should report each of these for every window it visits.

Today `layoutFaults` checks the window's size against the screen and whether its title fits. For each control it runs `checkText`, and for item views `checkView`, which only asks whether a grid is big enough to work in. Nothing looks at where the window lies, and nothing knows which columns matter. Popups and trees are never examined. Most of what I want to add can be measured generically. Two checks can't: which columns an operator reads, and which windows are supposed to open centred. Those have to be named per window.

Naming windows needs each window's real class. `metaObject()->className()` is not enough, because a window class without Q_OBJECT reports its base's name. So I take the name from `typeid(*w).name()`. I strip a trailing `E`, walk the length-prefixed segments, and keep the last one. That yields the bare class name for both a nested mangled name and a plain one. If parsing produces nothing, because no name was read before a length ran past the end, I fall back to the meta-object name with its namespace cut off. This probably assumes Itanium-style mangling, so the fallback matters on other compilers. `classesUp` collects the names from a view up to its window, so a docked page counts as well as the top window. A counter form wrapped in a plain `QDialog` should be known by the form it holds, not as QDialog.

For columns, I keep a table of window class and captions. I map header captions to column indexes from the model. An entry applies only if every caption it lists is present. That lets one window, such as the stock-change page, carry two alternative caption sets for its two grids. A caption counts as hidden if its section is hidden or ends past the viewport width, with one pixel of slack.

For placement, the usable area is the screen minus the panel at the foot. The window's rectangle is extended upward by the title bar. Anything outside that area is reported. For the listed centred classes, the window's centre must be within 16 px horizontally and within titleBar+2 vertically of either the screen's centre or the owner window's framed centre. A window pushed against an edge counts as centred, since clamping onto the screen moves it. Because of this check, the walk must now place the main window below the title bar instead of only resizing it, or it would flag itself.

For popups, reading the style sheet is unreliable, so I compare pixels instead. I build a probe `QMenu` under the same parent and with the same object name, so the same selectors apply. I add the sample text twice, disable one copy, grab the probe, and compare the two action rectangles. One popup is enough, because they share the window's style, so I return after the first menu that has a text action and a parent widget. For trees, I restrict the check to `QTreeWidget`s inheriting `jx::kit::IdTreeView`, which probably needs that class to carry Q_OBJECT. A current item with an empty selection is the fault.

The tests should pin down a few cases. A deliberately off-centre listed dialog must be reported, while one clamped at an edge must not. A picking grid whose stock column overflows its viewport must be reported. A menu style that ignores `:disabled` must be flagged. The walk's header comment should say that these checks now exist.